Reporting a missing tag counts the tag's length again even though the index lookup has already counted it, and counts the prefix message on every report. The lengths should be counted once and reused, and reports of long tags must stay complete.

Today `GetText` asks `ValueIndex::Find` about the tag, and `Find` walks the tag to get its length for the short-name comparison. When the tag is missing, `ShowJoined` calls `wcslen` on both the prefix and the tag. The prefix text only changes when `PublishIndex` runs, so its length belongs there. I'll give `Find` an optional `tagLength` out-parameter that it fills once it has counted the tag, leaving it as it was for a null tag. I'll pass that length through `GetTextLocked` and `ReportMissingTag`, with SIZE_MAX meaning not counted, so the report falls back to `wcslen` then.

The keyed node's four-units-a-step comparison I'll move into a free `SameShortName`, declared beside `ValueIndex`, so the node just checks `length < kShortNameUnits` and calls it. A test should probe a 300-unit tag, longer than the 256-unit stack buffer, and expect "Missing: " followed by the full tag.